When a forward adjustment cannot price an ex-rights event, the downloader treats it as a fault of the data source. It can happen because there is no positive close before the ex-date, or because the reference price is not positive. The download paths then retry, fail over to other servers, probe, and record a failure against the provider. Every server returns the same ex-rights record, so none of that helps, and a good source gets marked as failing. This error should fail only that instrument's download. It should still be a ValueError, and callers should be able to tell it apart from other errors.

Today `reversion` raises a plain `PyExc_ValueError` through `rt::raise` when `native::forward_factors` returns a fault. It raises it in both cases: when `fault->reference` is NaN, and when the reference is not positive. The download loops catch any exception, and a generic ValueError looks to them like a source problem. They log a warning and try again. The provider-level handlers then call `_record_failure` unless `is_no_data_error` says otherwise. The real cause is that the fault belongs to the instrument's record, not to the server.

I want a distinct exception type that callers can match on. I'll register `UnpriceableEventError` as a class deriving from `PyExc_ValueError` in `register_reversion`, and raise it from both fault branches with the message texts unchanged. Deriving from ValueError keeps existing `except ValueError` callers working. I could instead match on the message text at the catch sites, but that is fragile. A separate error kind, independent of `is_no_data_error`, also keeps the "no data" meaning clean.

The catch sites need changes too. The stock download loop and `_download_with_mootdx` should rethrow this error at once, with no retry, failover or probe. The provider-level handlers in `download_named` and `download_auto` should route it down the no-data path instead of `_record_failure`. The docstring should name the new type. Tests should check four things. A bar set whose event has no positive prior close raises `UnpriceableEventError`, and that error is an instance of ValueError. The same holds for a non-positive reference. No retry or failover happens. The provider's failure count is left untouched.